The copy pass opens each source file by its path, refusing only a symbolic link in the file's own place. If a folder on the way to that file has been replaced by a link since the listing looked at it, the copy reads a different file outside the tree that was listed and backs it up as if it belonged there. The copy should copy only the file the listing saw, or a file found in that same folder with no link anywhere on the way from the source root. A file that was simply saved over since the listing should still be copied as it is now.

Right now `OpenSource` takes only the source path and hands it to `OpenRegularFileNoFollow`. That guards the last component and nothing else. Every folder above it is resolved by name when the file is opened, and that can happen long after the listing walked the tree. The walk now holds up to 64 of its folders open on its way down and goes down through `OpenChild` only while each one is still the node it listed. `FileStatus` also records the `node` of each entry. So the copy pass can now know which node the listing meant, but the opening step throws that away.

The opening step needs that identity. Through `CopyFileContents`, `OneFileCopy` and `OpenSource`, I will pass an optional pointer to the listed `NodeIdentity`, matching the new `listed` field in `KnownStatuses`. When it is present, `OpenSource` calls `OpenListedFile` with `job.Source` as the root. That function accepts either the very node listed, or a file reached from the root with no link on the way. A file saved over since the listing has a new identity but is still in its folder, so it is read as it is now. A folder swapped for a link fails the open, and the result is an `OpenError` through `Failed`. I do not add an identity comparison after `OpenRegularFileNoFollow` in this file. A plain comparison would reject files saved over in place, and it cannot tell how the path was reached, which the root-anchored open can.

When the pointer is null, the old `OpenRegularFileNoFollow` path runs unchanged. That keeps callers with no listed node working, such as a status that is read now rather than taken from the listing. `OneFileCopy` stores the pointer beside its `source_` and `destination_` references, so the identity has to live until `Run` returns, just as those strings do. Every `Try` reopens with the same listed identity, so a retry after a change cannot drift to another file either. Attributes, the free-space check and the rest of `Try` stay as they are.

The callers of `CopyFileContents` still need to be checked, so that they pass the listed node from `KnownStatuses` wherever the listing supplied it. A test should swap a parent folder for a link between listing and copy and expect the file not to be copied. Another test should save over a listed file in place and expect it to be copied. A third should confirm that a null `listed` behaves as before.